The category dialogs repeat the same boilerplate everywhere. Each one builds its nested box layouts by hand, one widget at a time. Each one converts std::string to QString with its own copy of the fromLatin1 call, and some keep a private latin1 helper. In the Message Macros dialog this makes buildControls long, and the shape of the window (the page buttons, the macro grid with its vocabulary column, the button row) is hard to see in the code. I want this dialog's layout code to read as a short description of the window. Its look and behaviour must not change.

Right now Message_Macros::buildControls builds the vocabulary column by hand. It makes a QHBoxLayout holding the "Number:" and "Vocabulary  List" labels, with a stretch of 1 on the second label, and puts it in a QVBoxLayout above the list. That column goes into the macro grid at row 0, column 2, spanning lines_.size() rows and one column. The outer layout is a QVBoxLayout created on `this`, filled with groups, macros and buttons.row. Separately, vocabularyLine and showGroup each spell out QString::fromLatin1 with a data pointer and a qsizetype length. showGroup also needs a temporary std::string to do it.

The cause is that CategoryDialog gives the dialogs Group, Note, Button and similar helpers, but nothing for arranging layouts and nothing for Latin-1 text. Every dialog copies the same code; the Special Codes and Macros dialogs even define their own latin1 functions. In CategoryDialog I am adding Column and Row helpers that take an initializer list of parts. A part can be a widget, a layout, a widget with a stretch factor, or Stretch. I am also adding a Label helper and a free Latin1(std::string_view). In this file the vocabulary column then becomes a Column holding a Row of two Labels (the second with stretch 1) followed by the list, and the whole dialog becomes setLayout(Column({groups, macros, buttons.row})). Identify can wrap the new QListWidget directly, assuming it returns the widget it was given; I still need to check that.

I could have kept the layouts explicit and only swapped the string calls. The gain, though, is that the nesting becomes visible in the source, and the other dialogs are moving to the same helpers at the same time. One difference to check: the old code passed `this` to the QVBoxLayout constructor, and the new code creates a parentless layout and calls setLayout. The result should be the same, since the dialog has no layout set before this point. The Label helper parents its QLabel to `this`, just as the old code did. Latin1 takes a string_view, so passing the std::string from MessageMacroText is fine. The temporary lives until the end of the full expression, so the view stays valid during the copy. entry.word must also convert to string_view; it already exposes data() and size(), so it probably does. With the hand-built layouts gone, this file no longer needs the QHBoxLayout, QVBoxLayout and vector includes. The other dialogs drop their own latin1 helpers and use the shared one.

Stretch factors have to be kept exactly: stretch 1 on the vocabulary heading label, and column stretch 1 on the grid's line column. The arranged helper passes part.stretch and part.align to addWidget, so an unmarked part must default to stretch 0 and the default alignment. The erase button still goes in front of the save and cancel buttons through insertWidget(0, erase), before the row is placed in the layout.

A test should open the dialog and check the widget tree. The group buttons, the grid of number and line edits, and the vocabulary heading and list should sit in the same order and with the same stretches as before. The list items should keep the "%3d  %s" format in a fixed-pitch font. showGroup should fill each line with the macro text unchanged, including any Latin-1 characters above 127.